The splash view starts work that finishes later in callbacks, and at that point it touches the news category list, global state and side controller of whatever reader context is current. That may no longer be the context it was created for. Each piece of async startup work should reach the category list of its own context.

Today VXNewsCategoryManager::share() always reads VXReaderContext::current()->categories, lazily creating the manager there. VXSplashView::initAfterActive runs after the activation request answers, and it calls share()->loadList() with no context. If the current context has changed by then, the list loads into the wrong one. The splash is being changed to keep its own context_, so every shared object it uses needs a way to be asked for a specific context. VXGlobalDefine, NQSideViewController and VXNewsDBManager get the same treatment.

The header gets a second share overload taking a VXReaderContext&. A forward declaration is enough, because only a reference is used. The existing share() stays and delegates to it, so other callers keep their behaviour. I'm not adding a global setter for the current context, because that would still race with other callers. A test should check that share(context) returns the instance held by that context, even when another context is current. It should also check that repeated calls return the same object, and that share() still matches share(*current()).